Deleting a loading point from the tree or the points list drops it at once, together with its loads and modes. Nothing asks first, and the store holds the only copy, so one slip loses work for good. Before the delete happens, the user should get a Yes/No question that names the point. "No" should leave everything untouched.

Right now mnuEditDelete_Click copies only the point's TagRole string. It takes the current tree node if that node's KeyRole contains " N", and otherwise the current list row that matches. If the id is non-empty it calls deleteSchemePoint straight away. To name the point in a question I need the item itself, so I keep a pointer to whichever item qualified and read the id from it. Empty id still returns early. That matters because selecting a non-point row such as PointWizard must delete nothing and show no message. The label comes from the item's text. If it starts with "Точка " I strip those six characters, which gives "Удалить точку 2 (Цилиндрическое зацепление)?". I use showMessage with Question and YesNo, the window title and the window as parent, the same as the new-project prompt does. Any answer other than Yes returns.

Tests need to check the exact text, icon and buttons, that "No" keeps all three points, and that "Yes" then deletes and renumbers. Deleting from the list needs the same checks. Existing tests that trigger delete must now queue a Yes answer. The hardening check also has to ignore Question messages when it counts a refusal.